When a program starts a general DMA by writing to MDMAEN through the CPU's paced write path, the transfer's time goes to the beam but not to the CPU's own clock. The beam therefore runs ahead of the CPU by the length of each copy, and the CPU stays out of step with the rest of the machine after every DMA. The CPU should be halted for the transfer, so that its clock and the beam's clock agree when the write returns. This also applies to a 16-bit write whose high byte lands on MDMAEN. The cartridges whose timing depends on this must have their recorded digests updated.

The paced MDMAEN write probably runs the general DMA and advances the machine's master clock, which drives the beam, by the transfer's duration. The CPU's `master_clock` seems to advance only by the write's own access cost. As a result, `g_cpu.master_clock` and `m.snes->master_clock` disagree after the write. Real hardware stops the CPU while general DMA runs, so anything the CPU times afterwards, such as polling, counting or waiting on the beam, is off by the copy's length. I still need to confirm in the bus code where the paced write hands off to the DMA unit, and how the elapsed time is reported back.

I want to fix this at the paced write itself, not patch it up later at instruction boundaries. The write is where the CPU is actually halted, and charging the CPU there makes both clocks leave the write at the same value. A resync somewhere further on would let the CPU execute in the meantime with a stale clock. The 16-bit paced path needs the same treatment. A word write to 0x420A puts its high byte on MDMAEN, and it has to count the transfer exactly as a byte write to 0x420B does. Otherwise the bug would remain on the word path.

For the unit test in the CPU bus suite, I set up channel 0 as one register, A to B, into CGRAM data, with 64 bytes from bank 0x7E. I sync the CPU's clock to the machine, do a paced write of 1 to 0x420B, and expect the CPU's clock to advance by 6 + 12 + 8·64 + 8. That is the access, the DMA's fixed overhead, eight master cycles per byte, and the channel's own overhead. It must also equal the machine's clock afterwards. Then, with a 16-byte count, a paced word write of 0x0100 at 0x420A should cost one more 6-cycle access for the second byte on top of the same formula. These numbers check both that the CPU is charged at all and that the word path is not charged twice or left out.

This is meant to change what cartridges do, so the headless digest table has to be recorded again. The cartridges that use general DMA are dma_transfer, gsu_plot and sys_bench. For dma_transfer and gsu_plot, the first and third digests move and the second stays put. For sys_bench, the first two move and the third stays. The failure message prints the new values in table form. The long-run table needs new entries for sys_bench and dma_transfer in the same columns. Every other cartridge must keep its digests unchanged, which confirms that the fix reaches nothing but DMA timing.

Finally, I add a note to the header comment of the digest file naming the three cartridges that were re-recorded and the reason: the CPU's clock now takes each DMA's time, which changed their timing and with it sys_bench's moving picture. The file's own rule asks for exactly this kind of explanation whenever digests change.